When a prefetched download gets no success, the step that needs the file asks the server again, but that new request is not limited by the server's retry budget, so a server that is down takes extra load. A server whose Retry-After is too long to honour should also get nothing more in that run.

Today a transfer's first attempt adds to `budgets_[origin].requests` in the worker, and only `ScheduleRetry` spends the budget. A prefetched request that failed is started again by the HTTP layer as a fresh transfer. That re-ask never touches the budget and even raises the allowance, because it counts as another request. I want the layer to take a retry from the server's budget before it asks again. I also want that transfer to carry a `Retry` flag so it is not counted as a new request. `ScheduleRetry`'s own attempt limit cannot cover this, because the re-ask is a separate transfer. Since the budget is now touched from outside the worker, it needs the pool mutex. So I share one locked check between both paths and clear budgets directly in `ForgetUnreachable` instead of through the deferred flag.

When a 503's Retry-After is over `kMaxRetryAfterSeconds`, I also mark the server unreachable. The mixed-case test therefore loses its two-minute row, because that row would probably stop the other cases on the same server. The test should pin down two things for 40 failing modules. An always-busy server gets between 43 and 47 requests and logs that retries are spent. A server asking for 120 s gets between 1 and 40 requests.